The recipe editor has no proper icons for its "change recipe" and "remove recipe" actions. We want 16×16 artwork for these two actions, in the same style as the existing menu images and flags, and covered by the artwork icon tests so they don't silently break.

Today the icons test in TestArtwork builds its data table from artwork::menuImage for each index, from artwork::flag for each of artwork::flagCount flags, and from a list of artwork::Program values. It checks that each image has the expected size, 16×16 for the menu images and flags. Nothing in that table covers recipe actions. I want a separate accessor that picks an image by an enum of recipe actions (Change, Remove), declared in its own recipeactions header. A scoped enum is clearer than reusing a menu-image index: the actions read by name at the call site and cannot be mixed up with unrelated indices.

The test needs to include that header. It should add one row per action, named "change recipe" and "remove recipe", each expecting a 16×16 image like the other small icons. That pins down that both enum values map to real images of the right size. Besides the new header and its implementation, the images probably have to be added to the resources or artwork sources. The recipe editor code that currently shows these actions probably needs a look so it uses the accessor.